Two source files each carry their own private `starts_with` and `ends_with` helpers for string_view. They duplicate each other and also duplicate what the standard library already provides. The standard member functions are probably available since the project builds as C++20, but that still needs confirming. These copies are clutter, and they invite small divergences between files. The goal is for the pack checker, the starter-kit generator and the layer lookup to use the standard prefix and suffix tests. Every match they make today must stay exactly as it is: extension checks, directory exclusions, shadow-sprite detection and prefix filters.

Right now this file defines two helpers in its anonymous namespace. `starts_with` compares `s.substr(0, p.size())` to `p`. `ends_with` first checks `s.size() >= p.size()` and then compares the tail. Both are used widely. `decode_classic` picks TGA, BMP or PCX by the key's ending. `original` skips Bodies/ and Heads/ keys, loads `.flc` sprites, passing whether the key ends in "shadow.flc", and only then skips the remaining Flics/ keys. `check_png` and `pack_check` sort files by prefix and extension. `game_files` filters by extension and by user prefixes. `add_picture` and `add_sprite` label checklist rows. The other file, with `layer_hit`, has an equivalent pair of helpers.

Nothing is broken. What I need to fix is duplication. `std::string` and `std::string_view` have had `starts_with` and `ends_with` members since C++20, and they do exactly what these helpers do. I'll confirm the build sets that standard before relying on it. Keeping hand-written copies in two places means two definitions that could drift, for example if someone "fixes" one and not the other.

The code also suggests another route: move the helpers next to `bk_core::text::to_lower` so both files share one copy. That still keeps a custom function where the language already has one, so I'd rather delete the helpers and call the members on the strings directly. Every call site already has a `std::string` or a `std::string_view` on the left: `lk`, `lrel`, `stem`, `lower_key`, `p`. The rewrite is mechanical, `starts_with(x, y)` becomes `x.starts_with(y)`, and once the last use is gone the definitions can go too. The `lower` wrapper stays.

I checked that the semantics match. If the prefix is longer than the string, the old `substr` clamps and the comparison fails, and the member does the same. The old `ends_with` already guarded the size, just like the member. In `game_files`, the prefix `pre` is a `const std::string&`, and it converts implicitly to the `string_view` argument. The extra check there, that the next character is '/', is untouched, so "data" still won't match "database/...". Case handling is also unchanged, because every test still runs on lower-cased keys. The one exception is `layer_hit`, which tests `p` as passed in, as it did before. `stem.ends_with(".mask")` followed by `substr(0, size - 5)` keeps its pairing of the five-character suffix with the five characters cut.

Nothing else should need touching beyond these two files. I will search the rest of the project for other private copies of these helpers, since other ones probably exist. If some are left, they won't clash, because each lives in its own anonymous namespace. Still, it's worth removing them in the same sweep.

Since behaviour is meant to stay identical, tests should pin the existing matches rather than anything new. `decode_classic` should still pick by ".tga"/".bmp", with PCX as the fallback. `pack_check` should still flag ".guide.png", warn on an orphan ".json", and reject ".pcx/.tga/.bmp/.flc" when scale is above 1. "shadow.flc" should still be detected as a shadow. The `game_files` prefix filter should accept an exact match and "pre/..." but reject "pre" followed by any character other than '/'. `layer_hit` should still exclude flics/, bodies/ and heads/ from the high-resolution lookup. Strings shorter than the suffix, such as "flc", should simply not match.